Listing a very large archive with `tarn list` is slow, because producing the output lines takes most of the time once the archive has been read. The listing should get faster on large archives and use more than one core. The output must stay byte for byte the same: every entry exactly once, in name order, with the usual escaping, and memory use must not grow with the size of the archive.

Today the list command walks the whole index on one thread and formats each entry line (offset, size, escaped name) into the output. For big archives that formatting dominates. I plan to split the index into fixed blocks and have a second thread format every other block into a buffer of its own. This thread formats its own blocks, and between them it writes out the helper's finished blocks in order. I use two slots and not one buffer per block, so at most two blocks wait and memory stays bounded. Small indexes, under four blocks, keep the plain single-thread path. If the thread cannot be started, everything falls back to one thread. If the helper fails partway, say out of memory in its spill, this thread makes the remaining blocks itself. Those blocks must not be lost or written twice.

The test should build an archive large enough to cross many block boundaries: 90000 records with repeated names, so later records replace earlier ones. It should include control bytes and 0x7F so that escaping is exercised. It then compares the whole output with a model built from a sorted map, one line per distinct name. A mistake at a block seam, such as a duplicated, missing or reordered block, will show up as a mismatch.